Two problems show up in processing runs. Pressing Quick during a run turns quick processing on and leaves it on for every later run, even though it should apply only to the run in which it is pressed. Also, when calibration transfer is on but no file of the reference instrument was processed, the transfer is skipped with no message, even when the user chose Remind over Ignore. Quick processing that the user picked in the options should still stay on.

Today ProcessFiles never restores run_.Opt.QuickProcess. The Quick button sets that option in the middle of a run and it outlives the run, so the next run skips the graph and reference detection too. The old test even pinned "stays on after the run". I can't simply clear the flag at the end, because the same option can be chosen in the options dialog and has to persist. So I'll record its value before the progress window and file loop start, then write that value back once the run ends. A user-chosen true comes back as true, and a button press during a run that started false comes back as false. The test should cover both cases, and also check that a second run shows the graph again.

TransferCalibrationAfterRun currently returns early on the combined condition of no TransferCalibration or ReferenceFileNumber == 0. I'll split that check. Transfer off still returns silently. Transfer on with no reference file reports a Severity::Note through run_.Ui.Report, but only when IgnoreIfNoStandardInstrument is false. The note uses a new shared text constant, with a reason that names ReferenceInstrN. The tests need to capture reports and check several things: exactly one note in that case, the instrument number in the reason, no note when a reference file is present, none when transfer is off, and none under Ignore.